The code that reads a SoftHSM token's state is part of the bank-token test fixture and cannot be used without it. That code works out which PIN opens the token, counts current and pending objects, and classifies the stored block as new, old or mixed. It reads the fixture's own paths, PIN constants and preparation choices, so a test that only wants to look at a token has to build the whole bank setup. I want the inspection to stand on its own and be reusable, with the journal lookup optional. BankToken's results must stay exactly as they are today.

BankToken currently does two jobs. It prepares a token: it makes the key files, initialises the store, writes the bank's block and sets the capacity and environment overrides. It also inspects that token afterwards. The inspection side reads fixture state directly. ToolArgs builds the pkcs11-tool command from kSoftHsmModule and kLabel. Classify checks path_.compressed and compares entries against files_ and bank_. Inspect chooses between Pin(kPassword) and Pin(kLogin). When nothing is on the token, Inspect falls back to walking state_.path() for the journal. Because of this, nothing can inspect a token unless Prepare has filled in path_, files_ and bank_.

I'll move the inspection into its own object, owned by BankToken as a member. Its constructor takes the module, label, login PIN, password PIN and a work folder. It gets its expectations later: the files, the bank block and the compressed flag are only known once Prepare has read the key folder and built the bank vector. So Prepare keeps files and bank as locals and hands them over through a separate Expect call. A journal root is set through its own call as well. With that, BankToken no longer needs path_, files_ or bank_, and dropping them removes duplicated state. I considered making ToolArgs, Classify and Inspect free functions that take all of this as parameters. The argument lists would be long, and every caller would repeat the same five or six values. An object that holds them once is simpler, and BankToken::Inspect becomes a one-line forward.

ToolArgs also moves to the inspector, because WriteObject builds the same command line. WriteObject stays on BankToken, since writing is part of preparation, and calls inspector_.ToolArgs. ReadObject and Inspect become const on the inspector. ReadObject still writes its output file into the work folder, but it only needs the stored path to do that, not mutable members. The PINs are now computed once at construction rather than at each call. That holds only if Pin is a pure function of its argument, which it appears to be.

A few details need care. BankToken's constructor passes work_.path() into the inspector. The header must therefore declare work_ before inspector_, or the path is read before work_ exists. I still need to check that member order and the inspector's declaration in the header. The journal fallback must keep its existing behaviour when a root is set, including skipping ".new" files that have not been renamed into place. When no root is set, Inspect should simply return the state it has, so an inspector without a journal never iterates an empty path. Prepare must call JournalIn before any inspection. Calling it right after the bank block is written covers that. Classify must keep its exact rule: entries 0 to 3 must match the key files, and entries 4 to 13 must be empty. Entries 14 and 15 must also be empty when the block is compressed and otherwise match the bank's.

The fault-matrix test's success condition also gets simpler. TokenState gains a Finished method in the header. It stands for the token opening with the password, one current object, no pending object and a new block. The test then reads as retry.ok() plus done.Finished() plus NoJournal.

For tests, the fault matrix must behave exactly as before. Every interrupted call should still leave one block, and every retry should still finish, both for the one-block path and the compressed path. This is the real check that Classify's expected-entry rule and the journal fallback survived the move. It would also help to add a small test that builds the inspector with no journal root and confirms Inspect returns normally on an empty token.